At 4K, the opaque nearest-neighbour stretch that a zoom uses to put the new picture on the screen's surface is slower than it should be. It gathers one pixel at a time. When a destination row maps to the same source row as the row above, it copies the finished row above, and that row has usually already left the cache. A width that is not scaled at all still goes through the per-pixel gather. This path should run near memory speed and give exactly the same pixels as before, since it runs every frame of a transition.

Today `StretchRows` handles every nearest and linear case, with or without blending, and threads a `made_opaque` flag through it for the opaque copy. For an opaque nearest stretch whose `xs.factor` is zero, a new source row goes through the file's scalar `GatherRowOpaque`, which does `src_row[nearest[i]] | 0xFF000000u` per pixel. A destination row whose `row` and `wy` match `last_row`/`last_w` instead repeats the row above. Every other non-blend opaque row is resampled and then made opaque in place with `CopyRowOpaque(out, out, n)`.

The repeat made sense while the destination stayed in cache. It no longer does. `CopyRowOpaque` and the new shared `GatherRowOpaque` in the pixel-row kernels write rows of at least `kStreamRowPixels` with streaming stores, so a full-width 4K row goes past the caches. Reading it back as the source of the next row then means a trip to memory. The source row it came from is much more likely to still be cached. For this path, re-gathering from the source beats copying the row above. The same-row shortcut still helps the linear and blended cases, so I don't want to change `StretchRows` for them.

So I split the opaque nearest case into its own function, `StretchRowsOpaqueNearest`, chosen in `StretchImpl` when `opaque && !linear && !xs.factor`. Inside `StretchRows` the opaque gather and the `made_opaque` bookkeeping go away. The non-blend opaque tail goes back to plain `CopyRowOpaque(out, out, n)`. In that call dst equals src, so it is never streamed, which is what I want there.

The new function has two shapes. If the visible columns map to consecutive source pixels, each row is just `CopyRowOpaque` from `src.Row(ys.nearest[j]) + nearest[0]`. That hits the streaming AVX2 copy for long rows, and it is a case the gather would waste index loads on. I compute this once per stretch with `Unscaled(xs)` outside the band loop so the bands don't each rescan the map. Otherwise each row is gathered from its source row with the new `(out, row, index, n)` signature. The next distinct source row is prefetched with `PrefetchSpan` across `nearest[0]`..`nearest[n-1]`, as before. The shared kernel's contract says out must not overlap row, and that holds because the destination and source are different bitmaps here.

There are edge cases to check. `Unscaled` returns true for a one-column map, which is correct. For an empty column map, `nearest[0]` would be read. The old code read `xs.nearest.front()` too, so I expect an earlier guard on `xs.size()`, but I want to confirm that before relying on it. Blending: `gather_opaque` does not test `blend`, and it now takes priority over it. The comment on `StretchRows` says opaque applies to copies only. I will confirm at the callers that opaque and blend never come together, or the blend would be skipped. The prefetch stays within `j_end`, so bands don't reach past their own rows.

For tests, the kernel test compares `GatherRowOpaque` and `CopyRowOpaque` with the plain loop at 8 start offsets and at lengths of 0, 5, 23, just below, at and past `kStreamRowPixels`. It also checks that pixels around the row are untouched, which catches head and tail mistakes in the aligned streaming loop. At the stretch level I'd also pin down three things: a vertical enlargement with repeated source rows gives the same pixels as the per-pixel reference, an unscaled-width stretch matches a straight opaque copy, and results don't depend on how the rows are split into bands.